The crash-safety tests can kill velk at chosen moments. They cannot yet kill it in the middle of a drill, after a few verdicts but before the block is finished and its history is written. We now keep every verdict in an answer log and need to prove that each one survives a SIGKILL. The test driver should offer a script, "three", that starts a run, gives three verdicts, announces each one, and then waits to be killed.

The driver plugin today knows "run", "end", "patch" and "screenshots=<folder>". "run" starts a run from FrmMenu the first time it sees the menu with `started_` unset. On FrmMondai it marks cmdSelect_0, announces "judging N" with `verdicts_` incremented, and clicks cmdHantei. It goes on until ten verdicts and 終了. Nothing stops partway, and the only announcement comes before the judge click. So a test waiting for a line cannot be sure the third verdict has been handled. It could kill velk during the click.

I'll add "three" beside "run". It starts a run the same way. After the judge click it says "judged N", so the test can wait for "judged 3" and know the click has returned. Once `verdicts_` is 3, it simply returns on FrmMondai and does nothing more, leaving the window alive for the kill. I keep the "judged" line to "three" only, so the output of the other scripts stays the same.

The check goes before any button lookup, so it never reaches cmdNext or cmdBack after the third verdict. The header comment needs the new script described. The test should pin down several things. After the kill, "rireki" is absent and the log holds exactly three V lines choosing "1". A later "end" start leaves the log byte for byte as it was and reads back three drill entries with no skipped lines.